Today @@IDENTITY, SCOPE_IDENTITY() and @@ROWCOUNT map straight onto SQLite's rowid and change counters, so they give wrong answers. SCOPE_IDENTITY() should be NULL before any identity value has been taken, and it should not report the rowid of a table that has no identity column. @@ROWCOUNT should count the rows the last statement returned or changed, SELECTs included. Scripts ported from SQL Server rely on this.

Right now the emitters turn @@IDENTITY and SCOPE_IDENTITY() into last_insert_rowid() and @@ROWCOUNT into changes(). last_insert_rowid() is zero rather than NULL before any insert. It also moves on every insert, even into a table with no IDENTITY column, so after inserting into i and then into t it reports t's rowid and not 5. changes() only counts DML, so a SELECT leaves @@ROWCOUNT at the previous statement's count. The fix is for the session to keep its own counters, updated once each statement ends. RunStatement records the row count of a row set or the rows affected for select, insert, update and delete, and records 0 for other statements. A streaming Cursor counts the rows it hands out and records them when it reaches SQLITE_DONE. The emitters then call tsql_identity() and tsql_rowcount(), which RegisterTsqlRuntime also defines on a bare connection using SQLite's own counters. counters_.Register presumably replaces those with the session-backed versions. Finished needs the statement, probably to decide whether the target table has an identity.

The test should check that SCOPE_IDENTITY() starts NULL. After an identity insert seeded at 5 followed by a three-row insert into t, @@ROWCOUNT should be 3 and both identity functions should be 5. A SELECT that returns two rows should then set @@ROWCOUNT to 2.